The Excel export only reports progress as a pre-formatted sentence such as "saved /tmp/users1.xls". The command-line tool has to cut the "saved " prefix off that text to learn which files it wrote. Any other caller gets no rows, columns or workbook numbers without parsing text. Progress is also unavailable through the plain call that uses the built-in workbook server: a caller has to build the server itself just to get a callback.

What is wanted is one export entry point. It should use the built-in server by default and let a caller optionally supply a server and a progress callback. Each progress report should carry structured facts: the kind of step, steps done and total, workbook and worksheet numbers, and for a saved workbook its path and the grid rows and columns it holds.

Today the header declares three overloads of ExportGridToExcel. One takes just the grid, base name and path and uses the built-in server. One adds an ExcelApplication reference. The third adds that reference plus an ExcelExportProgress callback, which receives done, total and a free-text step string. The command-line xls command wants both progress and the written file names. So it constructs a WorkbookServer itself, calls the third overload, and recovers paths by checking whether the step string starts with "saved " and taking the rest. That prefix is effectively an undocumented protocol. Rewording the message would silently break the file list, and nothing more than the path can be recovered.

I could add a fourth overload, or give the built-in-server call its own progress parameter. But each new knob multiplies the overloads. Instead I am folding the optional parts into one options struct, defaulted to {}. It holds a server pointer, where null means the built-in workbook server, and a std::function taking a step struct.

The step struct carries:
- a kind, either worksheet filled or workbook saved;
- done, which includes the current step, and total, which is every worksheet of every workbook plus every workbook;
- the 1-based workbook number;
- the worksheet number, for fills only;
- for saves only, the path and the rows and columns that workbook holds.

The header needs <cstddef> for std::size_t.

The numbers need care. Rows for workbook i are the rest of the grid from (i - 1) times the sheet row limit, capped at that limit, so the last workbook usually holds fewer. The columns are the whole grid's, because all of a workbook's worksheets together cover every column. The path reported is the one actually passed to SaveAs: the plain path for a single workbook, otherwise NumberedPath. If a save fails, later saves are not reported. That is how the CLI's written list stays accurate, since workbooks saved before the failure remain on disk.

Callers change with this. The CLI builds its "saved …" and "worksheet j of workbook i" text itself from the step fields and no longer constructs a WorkbookServer. The tests pass a RecordingServer through the options.

Tests should pin down:
- the exact order and kinds of steps for a grid spanning several workbooks and worksheets;
- that done runs from 1 to total, with total computed as described;
- the rows reported for a short last workbook;
- the numbered paths when there are several workbooks and the plain path when there is one;
- that no saved step is reported after a failing SaveAs.